The fleet-lease test reads query results from Postgres through its own private helper, so other Postgres-backed tests would have to copy it to do the same. That helper also turns NULL into an empty string, which hides the difference between NULL and ''. I want one shared way for tests to fetch rows as text, with NULL shown by a distinct marker.

The testing header already gives us sharedPgServer(). The fleet-lease test keeps its own rows() function and Table alias in an anonymous namespace. rows() connects, runs the query, checks EXPECT_EQ for PGRES_TUPLES_OK, and copies PQgetvalue for every cell. It never calls PQgetisnull, and since libpq returns "" for a NULL, a NULL value cannot be told apart from an empty string. I'll move this helper into the kavrel::testing namespace, next to sharedPgServer, as pgRows with a PgTable alias. It will map NULL cells to "∅", so tests comparing against literal tables can see NULLs. Because the helper uses EXPECT_EQ, the header now has to include gtest.

On the caller's side, the local namespace goes away. Table becomes an alias for PgTable, and each rows( call becomes kavrel::testing::pgRows(. The existing assertions compare counts and member names. Those values are probably never NULL, so the expected tables stay the same. A check worth having is a query that returns NULL and one that returns '', so we can confirm the two now come back different.